When the settings file is a FIFO, or a link to one, the app hangs at start. The open waits for a writer that never comes. A device or other non-regular file in its place should not be read either. What is wanted: the store starts at once whatever sits at the settings path. It logs plainly that the file is not a regular file, keeps changes in memory only, and leaves the thing where it is.

Today `DomainFile::load` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. Only then does `readAll` call `fstat` and refuse anything that is not `S_ISREG`, setting `errno = EISDIR`. That check comes too late for a FIFO, because `open` on a FIFO for reading blocks until a writer appears, so start can hang forever. Symlinks are followed by `open`, so a link to a FIFO hangs the same way. For something like `/dev/zero` the late check does reject it. But the refusal ends up in the generic `!text` read-failure path with a borrowed `EISDIR`, which probably produces a misleading message.

I will open with `O_NONBLOCK` so a FIFO open returns at once. O_NONBLOCK only matters for FIFOs and devices here, and those are refused before any read, so the regular-file read path stays as it is. The regular-file check moves out of `readAll` into a small `isRegularFile(fd)` and runs right after a successful open. Because it uses `fstat` on the descriptor, it judges the link's target, not the link. On refusal, `load` logs that the file is not a regular file, that it is left alone and that changes stay in memory, and it returns `Status::Unreadable`. The missing-file case (`ENOENT`/`ENOTDIR`) stays first and unchanged. A test should cover a FIFO, a link to a FIFO, and a link to `/dev/zero`. For each, it checks that start did not wait for a writer, that the message is logged, that `set` works while `synchronize` fails, and that the value is held in memory.